Today SeguimientoPedido announces a withdrawal, and an own answer that did arrive, through std::function slots in GanchosSeguimiento. Each hook holds one handler, so the sold-out wiring has to wrap and chain the order hook by hand. Those announcements should go out as Qt signals so several listeners can subscribe in turn, and the test that checks an own answer with status "#2#" should be updated to match.

Right now the test sets two hooks on the tracker. One is OcultarVentanasPedido, which marks `retirado`. The other is RespuestaPropiaEntregada, which calls AplicarRespuestaEntregada on the desk's state. Each hook is a single std::function, so only one handler can be set. ConectarAgotados shows the cost: it captures the old OcultarVentanasPedido and wraps it to also hide FormProductosRechazarIngredientesPedido. I am making SeguimientoPedido a QObject with the signals PedidoEnPantallaRetirado, MensajeEnPantallaRetirado and RespuestaPropiaEntregada. GanchosSeguimiento keeps only IdMensaje and GuardarRespuestaMensaje, since those return or store data rather than announce something.

In this test I connect both signals to lambdas, with the tracker itself as the context. The lambdas capture locals by reference, and the connections end when the tracker dies. What the test pins down stays the same. With "#2#", Comprobar succeeds, the withdrawal signal never fires, and the pending order is settled as our own answer. Order of listeners now depends on connection order, which the sold-out wiring relies on.